The main window's screen handling is spread across handlers that each toggle buttons, menu items and captions by hand. Each one also sets its own boolean on a shared mode-flags object (CreateMode, DeleteMode, MontageMode). The widget and handler names are opaque (N9Click, BtnKiritori, Label2, ComboBox1). So it is hard to tell which screen the app is on, or which controls should be live there. Some code even guesses the screen by comparing button captions. I want the picture-loading step of face creation brought onto a single notion of the current screen, with readable names, so that screen switches stay consistent everywhere.

Today the picture-loading class takes a widget bundle called Form1Widgets and a ModeFlags object. Its N9Click handler opens a picture dialog and then switches to the creation screen. That switch does a lot by hand. It enables, shows and re-captions BtnKiritori as "Zoom". It disables menu items N7, N8 and N1 and the BtnSentaku button. It re-captions BtnStart as "Cancel" and enables it. It hides ComboBox1 and CheckBox1 and restyles Label2. It sets m_modes.CreateMode to true. The deletion, selection and gallery handlers do the same kind of thing: deletion and selection each set their own flag, and each handler makes its own guess at what the buttons should look like. The selection code even infers "stepping to the next face" from button captions. That is the real cause of the fragility: nothing owns the screen, so the state of the command buttons and menus is whatever the last handler happened to set.

My plan is to have this class depend on a ScreenState instead of ModeFlags. The screen switch becomes one call to m_screen.change(Screen::FaceCreate, conditions). I start the conditions from the current ones so that unrelated facts carry over. Then I set zoomOffered to true and zoomRectangle, registerOffered and nameAccepted to false. The button and menu enabling and captioning should then follow from the screen and its conditions, probably in ScreenState or whatever listens to it. That is why the Caption header drops out here. I could have kept ModeFlags and just renamed things. But the selection code already needs "which screen am I on" as a single question (isMontage, Screen::FaceSelect), and independent booleans can disagree with each other. One screen value removes that.

What stays local is layout that the screen model doesn't cover. I hide faceList (formerly ComboBox1) and openingFaceBox (formerly CheckBox1). I resize faceNameLabel (formerly Label2) to 177 wide at point size 14 and give it the CreationText::Creating caption. Then I clear the canvas. I rename N9Click to startFaceCreation and DrawSourcePicture to showSourcePicture. The platform includes move to their system, widgets and pictures subfolders, and Form1Widgets becomes MainWindowWidgets. The constructor parameter order stays the same, with the screen taking the mode flags' place before the creation state. So the code that constructs this class has to be updated, and the menu action wiring must point at startFaceCreation.

There are some edge cases. The old code disabled N1, N7 and N8 and BtnSentaku explicitly. I need to check that the FaceCreate screen's derived state still disables those, or the user could jump to the gallery or deletion in the middle of creation. Carrying the current conditions forward means facePicked, left over from a deletion, survives into creation. I'll look at whether that matters to anything that reads it on FaceCreate. The cancel path, where BtnStart reads "Cancel", must now be recognised by the screen rather than by the button's text.

Tests should pin down a few things. After startFaceCreation with a chosen file, the screen is FaceCreate, with zoom offered, no zoom rectangle, registration not offered and name not accepted. The face list and opening-face box are hidden. The gallery, deletion and selection commands are disabled. Cancelling the dialog (empty path) leaves the screen unchanged. Loading a picture still records the source kind and display size and shows it on the canvas.